The edit commands still reach the shared editor request flags through the process-wide globals header. The rest of the shell is moving that state onto the main form. These handlers should use the form's own state and its renamed command-registration method, so every command module follows the same convention.

Right now RegisterEditCommands loops over a table that pairs command ids with pointers to members of EditorRequestsType. For each one it registers a lambda through main.onCommand. The lambda sets the global EditorRequests.*request to true and then calls main.PostEditorRequest. A second loop binds the three mode commands to SwitchGameMode. The only reason this file includes shell/Globals.h is that single EditorRequests reference. The search, file and launch command files are dropping Globals.h in favour of main.State() (the Workspace) and main.OnCommand, so this file should match.

The change is small. I swap the include for shell/Workspace.h and rename onCommand to OnCommand at both call sites. The lambda then writes main.State().EditorRequests.*request. I call State() inside the lambda instead of caching a reference the way the search file does. It already captures main by reference, and the lookup is cheap.

Behaviour must not change. A test should confirm that triggering DukeTestCon or QuakeTestQC sets TestErrorsRequest on the form's state and posts a request.